When an end-to-end test of flashpack or loadconv fails, it prints both raw strings in full. For CP932 console text and for S-record or binary files this is mostly mojibake and escaped bytes, so finding where they differ is slow. Failures should instead say clearly where the expected and actual console text or file contents first diverge. The checks themselves must stay exactly as strict.

Right now the Flashpack test compares `result.output` against `cp932(c.output)` with EXPECT_EQ. It also compares the untouched `st.bin` and `u.s` inputs, and each named output file, byte for byte with EXPECT_EQ. On a mismatch gtest dumps both whole strings. Console text is CP932-encoded, so half-width katakana and kanji come out as escapes. The S-record and binary files can be long, so a one-byte difference is buried. I want reporting helpers shared by all the end-to-end suites (loadconv, faults, the objcopy comparison, the cut sweeps) rather than per-test ad hoc messages. So I'll use gtest predicate-formatters: `same_console_text` takes the expected UTF-8 text and the actual CP932 bytes and does the encoding itself, and `same_file_bytes` compares files. These go through EXPECT_PRED_FORMAT2, which can return a custom failure message while keeping the `<< name` annotations working.

The helpers take expected first and actual second. At each call site that means swapping the operand order that EXPECT_EQ used. I must get this right everywhere, or messages will label the sides backwards. In this file the include of the CP932 header gives way to the new header, since the conversion moves inside `same_console_text`. Some other suites (the objcopy comparison and the cut sweeps) still call `cp932` directly, so they keep both includes. The behaviour to pin down is that the assertions still pass and fail exactly as before. Only the message changes: the first differing offset or line, shown readably. It should handle one side being a prefix of the other and empty files.